The abstract of an estimate can hold only the twelve fixed work items from the rate book. Users cannot add their own items to a head, such as extra work priced at a rate they set themselves. They also cannot back such an item's quantity with details of measurement.

The abstract should show these own items alongside the standard ones, in the same plain style. It should let their rate be typed, and their quantity too when it is not measured. It should mark a measured quantity as the net of its measurements.

Refusals of a typed quantity should name its allowed decimals correctly rather than always saying two.

Today the header has one item kind, `RowKind::Item`, whose `index` is the work item 1 to 12. `abstractRows` takes only the array of rates typed for those twelve items. It looks up a typed rate by `line.item - 1` and numbers each row from `line.item`.

An own item has no place in that scheme. Its line carries `item == 0` and its own index `line.own`. Its rate and its measured state live in the estimate inputs, not in the twelve-slot array. So I am adding `RowKind::OwnItem` rather than overloading `Item` with a sentinel index. Other code can then tell the two apart, and probably the table's editing does. There, a standard item opens its rate, while an own item may open its rate or quantity in the cell, or ask for the whole item.

I am widening `abstractRows` to take `EstimateInputs`, so that one call can reach both `typedRates` and `ownItems`. A new `MeasuredRole` on the quantity cell, and a `measured` flag on `AbstractRow`, tell the window that the quantity is the net of its measurements and is not to be typed over. Defaulting `typed` and `measured` lets rows, which were built from four fields, be built from three. Heads now carry their index too, for sub-heads.

`refusal` gains a `decimals` argument, defaulting to 2 so that rate and percentage callers are unchanged. A quantity takes three decimals, matching `fixedText(line.quantity, 3)`, so its message must not say two.

`isBold` must treat `OwnItem` like `Item`. Tests should pin down the following:
- a typed rate for an own item appears in `TypedRole`
- the measured flag and its tooltip appear only for a measured own item
- the row number comes from `line.number`
- a refused quantity names three decimals